Formulas on other sheets now put entries into a sheet's range index. When such a sheet is removed, or a formula is unlinked, those entries must leave the index while the sheet's own entries stay. Today the index can only be cleared whole.

The range index keeps its entries in `nodes_`, an unordered map from node key to a vector of entries. It also keeps two counts: `entries_` for the total, and `outerEntries_` per outer block, found from the key with `kNodeTag` masked off and shifted right by 21. The only bulk removal is `clear()`. Once a formula on one sheet links into another sheet's index under a key that carries its own sheet number, I need to drop exactly the entries that match a condition, such as one sheet's number. I don't want to rebuild the index from scratch.

So I am adding a templated `removeIf` that takes a predicate. It runs `std::erase_if` on each node's vector and takes the number dropped off both `entries_` and the node's outer-block count. It also erases nodes left empty, so the map does not keep dead buckets. I use the iterator that `erase` returns so the walk stays valid, and I need `<iterator>` for `std::next`. A test should check that `entryCount()` falls by exactly the number of matching entries. It should also check that lookups still find the entries kept and no longer return the ones dropped, and that the per-block counts stay consistent when a whole node empties.